There is no ready way in the xlsx test support to build a workbook whose formulas read another workbook, written the way the desktop spreadsheet writes one. That is a problem because external-link support is about to be tested from several angles: opening such a book alone, reading the other book while it is open, and saving and reopening. Each of those tests needs the same realistic file. That file should record known cached figures and a defined name for the linked book. Tests should also be able to swap in a different link part or link path, so that unusual or broken files can be exercised.

The test support header already builds tricky files by saving a book through our own writer and then patching its parts. BookWithRows is one example. It uses TempFolder, Parts, ReadParts and WriteParts. I want the same pattern for a book with an external link. The fixture has to look like what the desktop spreadsheet writes, and its link part must not depend on our writer. Saving link parts is one of the things under test, so a fixture produced by that same code would prove nothing.

I will put the link part in a shared constant beside the builder, because the external-link tests assert against its contents. It describes Source.xlsx with one sheet, Data. Its cells are 1586.55 in A1, the text "Living" in B1 (type str), 1586.55 in C1 and 1600.05 in A2. It also has a defined name, Opening, that refers to Data!$C$1. The sheetData uses sheetId 0, since link parts count sheets from 0. The reader in the new parts code checks that index against the sheetNames, so the fixture has to agree with it.

The builder first creates a book and sets a constant in A1. That way the saved sheet has a real sheetData element to replace, not an empty one. It then puts four formulas with cached values in place of that sheetData: A1 is [1]Data!A1, A2 is [1]Data!B1 as text, A3 is [1]Data!A2, and A4 is A1+SUM([1]Data!C1:C2) showing 3173.1. That total is A1 plus C1 plus an unrecorded C2, so it also checks that a missing cell counts as nothing. Next it wires the link in. It adds an externalReferences element right after the closing sheets tag, which is nine characters long. It adds a workbook relationship of the externalLink type and a content-type override for the part. Finally it writes the link part itself, with its own relationship of the externalLinkPath type, marked TargetMode External, pointing at the target.

I am making the name, the link part and the target parameters with defaults. The default call gives the canonical book. Other tests can pass a corrupt or unusual link part, or a path with folders, to check warnings and how a book name is drawn from a path. A second file name lets two linked books share one folder.

There are some edge cases to watch. The string searches assume our writer emits a literal "<sheetData>" once there is a cell, and that workbook.xml has a closing sheets tag. If either is missing, find returns npos, so the helper quietly depends on the writer's output shape. The externalReference uses an r:id attribute, so the r prefix must be declared in the written workbook.xml. That probably holds already, but I still need to check it. The root of the link part declares both namespaces itself.

With this fixture the tests can pin down several things. Opening the book alone gives no warnings and yields 1586.55, "Living", 1600.05 and 3173.1. The formulas render with the book's name instead of the index, for example =[Source.xlsx]Data!A1. Names, whole columns and unrecorded cells resolve from the recorded figures. Unknown sheets, names and books give #REF!. Saving and reopening keeps the same figures.